Loading and saving a connection configuration file with many thousands of keys keeps a second copy of every key name beside its value and compares names one field at a time on each save. This memory and time grow with file size and are wanted gone. Saves must write the same result as now.

Today LoadFile gets the whole section from values() as a vector of key/value pairs. It builds the fields from it, then keeps that vector in m_read. Save walks the fields in step with m_read. Each field's name is checked against the stored key with SameText, and the walk falls out of step where a field was added or taken out. So every key is held twice and compared on every save. I want to keep only the texts, in m_readTexts, plus the layout of the field list right after loading, in m_readLayout. While that layout is unchanged and the file was not written by another program, field number i is the file's key i. The fields come from the file in its order, and the defaults and the IniName field follow them. No name compare is needed.

LoadFile should fill the fields and m_readTexts through a visitor, visitValues, so no intermediate list is built. I still need to confirm that the layout identifier changes on every add or removal. The index must count the skipped IniName field too. The return value must still mean "the file had keys". SetFileName clears m_readTexts and resets m_ini, so a later Save hands over every field. Tests should pin down three cases: only changed texts are handed over, adding or removing a field hands over all of them, and a file changed on disk does too.